During a drag, the window's hit-testing mistakes things for bare background. Any control it doesn't specifically recognise counts as window background, so dropping or pressing over such a widget acts as if on empty space. The drag only needs to tell three things apart: the window's own bare background, a question, answer or option label (with its row), and everything else. Anything that isn't bare background or a row label should count as "something else".

Right now `hitAt` takes the deepest child under the point and walks up its parent chain. It checks each ancestor against a long list: the body itself, the close button, the scroll bar, the header labels, the two frames, the row container `rows_`, and every row's three labels. The trouble is the parent walk. Any widget not in that list climbs until it reaches a listed ancestor, and one with none short of the body comes back as `Spot::Background`. So an unlisted control reads as empty window space. The fallback at the end returns Background too. The finer categories (Header, Frame, RowArea, ScrollBar, Close) give the drag code nothing it acts on differently, so they only add places to get wrong.

I'll make it strict instead of walking ancestors. If `childAt` finds no child, the point is on the body itself, which is Background. If the child is exactly one of a row's question, answer or option labels, I return that spot with its row index. Anything else becomes the new default, `Spot::Other`. I'm not keeping the parent walk for labels, because I don't expect them to have children; that's worth checking. The enum shrinks to Other, Background, Item, Slot, Option, and Other replaces Outside as the default, so a point outside the body rect also reads as Other. Any code that still names the removed spots needs a look and must be moved onto Other.

A test should cover these cases. A point on bare body gives Background with the body as widget. A point on each kind of label gives the right spot and row. A point on the close button, scroll bar, a header label, a frame, the gap between labels in the row area, or any unlisted child gives Other. A point outside the body also gives Other.